When a volume offline or online request fails on the appliance, the raised error's description can leave out the appliance's reason because the message text has no place for it. Callers should always see why the step failed, on its own line after the message text.

Today fapi_volume_offline and fapi_volume_online pass reply.reason() as an insert through FAPI_RAISE. The error description is built from the message text with its inserts. If the text for MSG_FAPI_VOLUME_OFFLINE or MSG_FAPI_VOLUME_ONLINE has no slot for that insert, the reason is dropped silently. I'd rather not rewrite the message resources or change raise_com_error for every caller. So I'm declaring a sibling, raise_com_error_with_reason, beside it in this header: a variadic template that packs the inserts with make_message_args and forwards to raise_com_error_with_reason_args. The header comment says the reason follows the text on a line of its own.

The implementation lives in message_error_info. It strips trailing CR/LF from the formatted text and appends the reason on its own line, ending with CRLF, but only when the text does not already contain the reason, so it is never printed twice. A null or empty reason, or a failure to get the message text, leaves the plain text unchanged. An S_OK hr becomes E_FAIL, as it already does in raise_com_error_args. Tests should pin down three things: the reason appears exactly once whether or not the message has a slot for it, an empty reason adds nothing, and the help context is still the message id.